Text fields are limited to a size counted in system code-page bytes and are never supposed to keep half a character. Latin-1 signs and letters such as × or é take two bytes in GBK and BIG5, but only one in code page 437. A value like "abcde×" that is cut to fit a GBK field should drop the × entirely rather than keep half of it, and the tests should cover this case.

The test in SetFieldValueTest already checks that an eight-byte value ending in Chinese characters is cut at a character boundary, so "ab中文字" becomes "ab中文". What it doesn't cover is a Latin-1 character, which is easy to mistake for a single byte. In GBK and BIG5, × is double-byte, so "abcde×" needs seven bytes. If the code assumed anything below U+0100 was one byte, it would keep the × and overflow the field, or keep half of it. The byte counting probably has to come from the actual code page tables rather than a shortcut based on the Unicode range. Whatever does that counting, likely codepage::byteLength and leftBytes, still needs a look.

The new assertion fixes the expectation that SetFieldValue(&f, "abcde×", false) succeeds and stores "abcde", with the × dropped whole. Alongside it, the field test checks the same rule for GBK, and the code-page tests check it for GBK and BIG5. The code-page tests also check the opposite case for code page 437, where × takes one byte and is kept.